The file information dialog reaches into the main window's global to learn which file to show, so it cannot be built or tested without the whole main window. It should instead be told by whoever creates it how to find the focused task's file.

Right now TForm_info::exec reads Form1->CurrentPreviewFile through the global Form1, falling back to an empty path when Form1 is null. That is the dialog's only tie to the main window, and it forces the .cpp to include Forms.h and MainWindow.h. I want the dialog to take a callable in its constructor that returns the path, and to store it. The path has to be asked for at exec time, not at construction, because the focused task changes between openings. So a plain string argument is not enough, and a std::function<std::string()> is the simple fit.

If the callable is empty, exec still uses an empty path, the same as a null Form1 today. That empty path goes to FormActivate, which decides whether the dialog opens. CreateProgramWindows has to pass a lambda that captures Form1 and returns its CurrentPreviewFile. That capture is fine because the main window outlives the dialog. The clip, profile settings and update dialogs are being freed from Form1 the same way. A test should build the dialog with a stub path provider and check that exec reads it at call time.